The palette dialog breaks when the screen runs at more than 96 dpi. Its form size, the cancel button's position and size, and the colour cells are all fixed pixel values meant for 96 dpi. The button's caption, though, uses the screen's font, which grows with the dpi. At a larger text size the cancel button ends up below the bottom of the form, its caption is cut off, and the cells look tiny beside the text. At any dpi, every cell and the whole button should show inside the form, and pointing at a cell should still select that cell.

The constructor lays the form out in fixed pixels: the cancel button sits at left 4, top 136, for example. PaintPalette draws each cell as a 15 x 15 rectangle at CellPitch times its column and row, offset by 1. MouseMoveSelect divides (x - 1) and (y - 1) by CellPitch to find the cell under the pointer. None of this looks at the screen's pixels per inch. The button's caption is drawn in the screen font, which is already sized for that dpi, so once the dpi rises the text outgrows the 96-dpi geometry.

I plan to read vcl::Screen->PixelsPerInch(), falling back to 96 when there is no Screen, and call ScaleBy(ppi, 96) when the value differs from 96. One catch is that ScaleBy also scales the form's font, and that font is already the screen's. So I save Font()->Height() before the call and restore it afterwards, or the text would grow twice. The cells are not controls, so ScaleBy leaves them alone. I'll add a cellPitch_ member, MulDiv(CellPitch, ppi, 96), and keep CellPitch as the 96-dpi constant. Both painting and hit-testing have to use cellPitch_, or the pointer would select the wrong cell. The rectangle becomes cellPitch_ - 1 on a side, which keeps the one-pixel gap. At 96 dpi it is still 15 x 15, so the existing pixel test still holds. The header comment also needs to say the sizes are 96-dpi values.

The test should run on a real display at whatever dpi it uses. It should find each cell by its colour, check that the cells sit beside one another and above the button, move the pointer to each cell's middle and confirm that cell is selected, and check that the button lies inside the client area with its caption fitting.